When one batch names several data files, the job queue fails to see that some of them write outputs with the same names. For example, "abc" and "./xyz" both produce the same names in one folder, yet they are treated as independent and may run at the same time. Jobs should be grouped by the folder they actually write into, however that folder is spelled.

Today the JobQueue constructor builds each job's key by passing nameBase(file) through std::filesystem::weakly_canonical. If that reports an error, it keeps the raw base instead. That treats the name base as a path, but it is only a prefix of output names. For "abc" the base is empty, and for "./xyz" it is "./". Canonicalising those two gives different strings even though both name the same folder with an empty last part. Canonicalising can also resolve a final component that happens to exist on disk as a symbolic link, which a prefix should never do.

So I am replacing the string key with NameKey, built by nameKey in output_names. That function stats only the folder part and keys on its device and inode, keeping the last component as a plain string. If the folder cannot be stat'ed, it falls back to the folder text. The member m_key becomes a std::vector<NameKey>. The same key is probably what refusedJobs uses, so both places agree on what a clash is. NameKey needs equality for the queue and ordering for the map, and I still need to check that both exist. A test should show that "abc" and "./xyz" share a key. It should also show that the same folder reached through two spellings matches, and that different last parts stay distinct.